The simulated discovery responder source, and probably its tests, do not follow the project's formatting conventions. Include order is off, one-line function bodies sit on a single line, and some calls run past the line limit. Bring the files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so nothing the code does changes. In the responder file, `<chrono>` sits before `<cerrno>`, which breaks alphabetical ordering. The destructor is written as a one-line body, `{ Stop(); }`, where the style expands short function bodies onto separate lines. The `::sendto` call inside the `send` lambda in `Run()` runs past the column limit, so its last argument, `sizeof to`, wraps onto a continuation line aligned with the open parenthesis. The companion test file shows the same pattern: single-line bodies expanded, a long parameter list rewrapped, and bare `if` statements split so the body goes on its own line.

I am keeping the arguments, flags and call order exactly as they are. No test needs to change, because behaviour is the same. The existing suite should still pass unchanged, and the formatter check should report nothing further for these files.